When a dictation cannot be saved, the notification only says the recording failed and that the takes are kept for a retry. It never says why. When the disk is full or failing, the user gets no hint that they need to free space or change the storage medium. The message should name the disk's error when that is the cause.

Today notifySaveFailed pushes one fixed localized sentence under AUDIO_CONTROLLER_ENREGISTREMENT_IMPOSSIBLE. The save path goes through DictationSaver::save and the wave writers, which already know the errno when a write fails, but they only log it or put it into an error string. By the time the controller reports the failure, that cause is gone. The writers will record the errno in a shared DiskFault note, and the saver will clear it at the start of each save so a stale fault is never reported.

Here I split the sentence in two. The head, "La dictée n'a pas pu être enregistrée", goes through DiskFault::withCause so the disk error can be inserted before the reassurance about kept recordings. The tail becomes a new key, AUDIO_CONTROLLER_ENREGISTREMENT_IMPOSSIBLE_FIN. Because the head's text changes, existing translations of the old key need a look. A test should check both cases: a failed write with ENOSPC should bring the cause into the notification, and a failure with no disk fault noted should leave the plain wording.